Each of the CLI tests that runs alambix-cli as a separate process carries its own copy of the same run-and-capture boilerplate: the result struct, the process launch with a timeout, the output capture and the file-writing helper. I want one shared helper so these copies cannot drift apart.

In the exercise test, cli() builds a QProcess, starts the binary named by ALAMBIX_CLI, waits up to 60000 ms and returns a Run holding the exit code, stdout and stderr. On a timeout it returns a default Run whose exitCode is -1. The draw and rtf tests each repeat this. draw can also set a working directory, and rtf applies an RLIMIT_FSIZE through a child-process modifier that ignores SIGXFSZ. putFile is copied as well.

I'll move Run, putFile and a runCli(args, folder, fileLimit) into a shared clirun.h. Its optional parameters cover the working-directory and file-limit cases. cli() then only forwards to runCli. The shared version must keep the 60000 ms timeout, return a default Run on timeout and skip the rlimit setup when fileLimit is RLIM_INFINITY. The existing tests must still pass unchanged, with their exit codes and stderr text behaving as before. Any leftover includes like QProcess can be trimmed later.